Opening the main window hands callers a Result wrapping a raw MainWindow pointer. Yet nothing in the window's construction can actually fail. Every caller still has to check for an error that never happens, dereference through the wrapper, and remember to delete the window by hand. That includes the startup and tick benchmarks, the screenshot-style tool, the test fixture and the launch path. The ownership should be plain and automatic, with the dead error branches gone. That way callers cannot leak the window or mishandle it.

Today open_main_window allocates a MainWindow with new, gives it a Shell, and applies the theme. It returns Result<MainWindow*>. The body never produces an error, so the Result is only ceremony. In the benchmark file, one_start returns 1 on a failure that cannot occur, uses (*window)-> everywhere, and ends with delete *window. tick_bench does the same without even checking the result. The launch path prints "Cannot open the window" to stderr and exits for the same impossible case.

I'll have open_main_window return std::unique_ptr<MainWindow>, built with make_unique. The Shell gets its parent through window.get(). I could keep Result and wrap a unique_ptr inside it, but that keeps an error channel with nothing to carry. Returning the owning pointer directly says what actually happens. In both benchmark functions I declare the window as std::unique_ptr<MainWindow> and call through it directly. Where the delete used to be, I put window.reset(). I keep the reset explicit rather than leaving it to scope exit, so the window is still destroyed at the same point, before return, while the Tracker and the application are alive. I also need to include <memory> here. The other main that uses w keeps a raw alias via get() and resets at the end. The test fixture moves the pointer straight into show_window. Session's window can now be assigned directly. The launch comment and the header both drop the failure wording and the util/result.h include.

Tests only need to confirm that the fixture still opens and shows a window with a Shell, and that destruction happens cleanly with no double delete.